Each exchange receipt's original_step_sha256 comes from hashing the step bytes again when the receipt is built, not from the digest the journal filed when it admitted the step. The receipt should carry exactly the digest the journal filed, the same one its may event and record name.

Today run_admitted_step admits the step through the journal and then calls build_exchange_receipt with step_bytes. The builder computes sha256_hex over those bytes on its own. The journal also keeps a digest, original_step_sha256 on the step record, when it applies the intent. So two places derive the same fact separately. Nothing ties them together, and if the bytes the owner holds ever differ from what the journal filed, the receipt would name a different step than the record does.

I'd rather have the journal report its digest back. The Admitted outcome should carry original_step_sha256, taken from state_.find_step right after the intent is appended. The owner moves it out once the Completed case is ruled out and passes it as a string_view to the builder, which writes it as text rather than hashing. The receipt tests that called build_exchange_receipt with serialized bytes have to pass a digest instead. An owner-level test should check that, for open, exchange and close steps, both the receipt's original_step_sha256 and the record's equal sha256_hex of the bytes sent.